The test that checks a shaped region sounds exactly like its exported file confirms the start position through a player accessor that is not part of the normal interface. It should instead check what a listener sees: cursor positions reported through SetCursorCallback while the shaped audio plays, all inside the region.

Today the test plays the exported, faded-in audio through RegionPlayer starting at `first`. It checks that the recording matches sample for sample. Then it asserts that `RegionStartFrame()` equals `first`. That only proves the player stored a number. It does not prove the cursor a user sees lines up with the audio. Related tests elsewhere are also dropping assertions on accessors such as `HasDevice`, `RegionAudio` and the error handler. So I want this test to stand on observable behaviour alone.

I'll attach a thread-safe position log through `SetCursorCallback` before playing, then take the logged values after `StepUntilEnd`. The cursor reports overview samples of the track, not frames. I read `exported.size() / 2` as the frame count of interleaved stereo, and the division by 4 as the frames-per-overview-sample scale. Both are probably right, but I'll check against the callback's definition. The test should require at least one cursor report. The first report should be at or after `first / 4`, and the last at or before `(first + exported.size() / 2) / 4`. That holds cursor reports to the shaped span without pinning an exact count, since that depends on stepping.